When a program using the library calls exit() while a BLE link is still at work, queue threads can keep comparing against the profile service and characteristic UUIDs of the V1, V2 and V3 peripheral proxies. Today those UUIDs are function-local statics, so exit() destroys them during static destruction while those threads may still be reading them, which can end in a use-after-free or a crash at shutdown. The profile UUIDs should stay valid and keep their exact values until the process ends, so that exiting mid-operation stays clean.

Each accessor on MBPeripheralProxyV1, V2 and V3 (ServiceUUID, ReadCharacteristicUUID, WriteCharacteristicUUID, and FlowControlCharacteristicUUID on V3) returns a reference to a function-local static const CBUUID. The first call builds it and registers its destructor, so exit() tears it down during static destruction. Queue threads of the library are not stopped before that point and still compare discovered services and characteristics against these references, so they can end up reading a destroyed CBUUID. V1's WriteCharacteristicUUID just forwards to ReadCharacteristicUUID and needs no change of its own.

I can't easily order these statics against other objects, and trying to join every queue thread before static destruction would be more invasive and fragile. The simplest fix is to make the UUIDs immortal: the static becomes a pointer to a CBUUID allocated with new and never deleted, and the accessor returns *uuid. Initialisation stays thread-safe as a function-local static, the signatures and returned values do not change, and nothing is left to destroy at exit. The leak is bounded to a handful of objects, and leak checkers usually don't flag memory still reachable through a static pointer. I'll put a short comment above each group explaining why the objects are never destroyed.

The test in the process-exit suite should check that the UUIDs are still whole after every other static destructor has run. In a threadsafe death test, I'll construct a static checker object before touching the accessors, so it is destroyed after anything the accessors would have registered. Its destructor compares each UUIDString() with the expected text and calls _Exit(3) on a mismatch or _Exit(0) otherwise. With the old code, the destroyed strings should make the comparison fail or crash. A separate child-process test against the scripted BlueZ covers the real threads racing against exit().